Adding a placeable WMF or an EMF as an image returns 0 today, so metafiles cannot be placed on a page. They should become drawable images instead. That includes their text records, which the metafile player must draw at positions it has already worked out in page points.

TPDFText::DrawText(painter, left, top, text) calls painter.Prepare(). It then turns left and top into points through Space().XToPoints and YToPoints against the canvas width and height. After that it checks that both are finite, returns true for empty text, and sets the line in TextFont() with the current alignment. A metafile form places its text in a space of its own and already has point coordinates. Sending those back through the user's coordinate space would convert them a second time, and the text would land in the wrong place.

I want to split the overload. DrawText keeps the conversion and hands off to a new DrawTextPt(painter, x, y, text). DrawTextPt calls Prepare itself and does the finiteness check and the drawing. Callers with points then get the same alignment and font handling without copying the body. On the DrawText path, Prepare now runs twice. I need to check that Prepare is idempotent.

The metafile side also needs an Align() getter, so it can save and restore the alignment around its own text. Tests should pin these down:
- DrawText output is unchanged at the same positions.
- DrawTextPt places text at exactly the given points, whatever the coordinate space.
- Non-finite points return false.
- Empty text returns true.